A HEIF file can declare a picture size that its data does not back up. Today the decoder trusts the declared size and reserves memory for it before anything checks that the coded data is present. It also accepts a decoded picture whose size differs from what the file declares. Such files should be rejected with a clear error, before any large allocation is made.

Right now LoadFromHeifStream rejects only an empty stream before it hands the bytes to libheif. After decoding, it reads the width and height of the interleaved image and checks them with CheckDecodeSize. Nothing compares that decoded size with the size the image handle declares. Nothing looks at the coded sizes in the container before libheif starts to allocate. A few bytes of header can therefore ask for a large picture. A damaged file can also decode to a picture of a different size, and the copy loop then runs over those planes as though nothing were wrong. The TIFF and WebP loaders are getting the same kind of treatment, where the data is checked against the declared size before memory is taken, so HEIF should follow that pattern.

I plan to add two checks. The first is a pre-parse call, CheckHeifCodedSizes, from a new HeifSizes header. It runs on the raw bytes at AStream.Memory() + start with the full size, before heif_context_alloc. Its implementation lives outside this file and still needs its own review. The second is a check after decode that throws an ImagingError when w or h differs from heif_image_handle_get_width or heif_image_handle_get_height, and the message gives both sizes. I am choosing to reject rather than crop or pad, because a mismatch means the file cannot be trusted. Tests should pin down three things: a file with a huge declared size and little data fails before any allocation, a file whose decoded size differs from the handle size is rejected with that message, and ordinary files still load.